The desktop window ignores the mouse wheel, so lists and pages can only be scrolled by dragging them. The wheel should scroll whatever lies under the pointer. The host should also redraw only when the content actually changed, not after every input or piece of run-loop work, so an idle window does not keep redrawing.

The window content interface has touch, typing, key and composition entry points but nothing for the wheel, so the host has nowhere to send wheel events. Its needsRedraw comment says the host also redraws after any input or run-loop work. That makes needsRedraw advisory. If the host now draws only when needsRedraw is true or the window's size changes, every implementation has to report every visible change, an animation's next frame included. The comment has to state that contract plainly. I am adding a pure virtual scrollWheel that takes the pointer location and a delta in points. Positive means towards the content's end, the opposite of a drag in that direction.

Making it pure means every implementer must override it. ApplicationWindowContent will walk from the view hit under the pointer up through its superviews. It gives the delta to the first ScrollView that can actually move, so an inner list at its end hands the wheel to the page. A test should pin down that order: clamping to the content's bounds, a vertical wheel over a sideways strip moving the page, and a page with scrolling disabled not moving.